The word "stated" is used loosely across the code and tests. It can mean values listed in tables, sets kept word for word at their own rate, or words that have no value of their own. That overlap makes the comments and names ambiguous. Each use should say plainly which meaning it has, so a reader can tell which constants are kept and which are computed.

In this test file, two comments lean on "stated". One says the drive gain ratios follow the polynomial "at its stated points". The other says constant words "without a stated value" hold 0 and are never read. Elsewhere, the same word names the rate check IsStated, which is true when set A runs at 44100 Hz or set B at 96000 Hz. It also names a test about reproducing "the stated sets". A reader can't tell whether "stated" means listed in a table, kept verbatim, or given a value at all. So I'm picking a precise word for each sense rather than one blanket replacement. Points and rows taken from a table become "listed". Sets used word for word at their own rate become "kept", and the predicate becomes IsOwnRate. Words that have no value become words "without a value of their own".

Here only comments change. The test names and the poisoning check stay the same, so behaviour doesn't move. The UnstatedWordsAreZeroAndUnread name and the Constants test called StatedValuesAtTheStatedRates still use the old word. They probably need a look later for consistency.